The Hindi font tests do not follow the project's formatting style. Some short function bodies and loop bodies sit on the same line as their header. Some statements are wrapped where the style would keep them on one line, and others are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file and its neighbours. That adds noise to every later change and makes any formatting check fail. The file should be brought in line with the agreed style, and no test's meaning should change.

Right now this test file mixes layouts. `Codes` is a one-line function, with its body on the same line as its signature. Two `for` loops in `DrawnPageHasAGlyphForEveryCharacter` put their body statement on the header line: one checks glyph indexes with `EXPECT_NE`, the other counts inked pixels. The `ResolveFont` call that builds `original` with the "Sulekh" lambda is broken across two lines. The large `EXPECT_GT` in `MeasuresTheDrawnText`, which compares widths with `MeasureTwips`, is wrapped with its arguments aligned to the open parenthesis.

The neighbouring sources have the same patterns. The codec tests, the font resolution code, the widget text helpers and the benchmark all use one-line functions or one-line loop bodies. The current style expands each of these onto separate lines and lets somewhat longer lines stand unwrapped. So this file is just one place where the code no longer matches what the formatter emits.

I'll let the formatter produce the layout rather than editing by hand, so this file ends up exactly as the tool would leave it and stays stable on the next run. In practice that means expanding `Codes` into a braced body on its own lines. Each single-statement loop body moves to its own line, still without braces. The `original` declaration joins onto one line, now that it fits. The `EXPECT_GT` breaks right after its open parenthesis and indents its arguments one level. Adding braces or reshaping expressions by hand would add changes the tool doesn't ask for, so I'll avoid that.

The things to watch are the spots where formatting could touch meaning. The Latin-1 code string passed to `QString::fromLatin1` in the width comparison has to stay byte-for-byte the same. Only its surrounding whitespace may move. The nested `for` loops counting inked pixels must keep the same nesting once their bodies drop to new lines, and the inner statement must still belong to the inner loop. The `<<` messages on the expectations must stay attached to the same assertions. Elsewhere, the comment alignment in the codec case table and the split string literal for the 0x8F case are only layout.

The same formatting pass has to cover the other files. The font module also picks up a separate real change: it memoizes `FamilyInstalled` behind a mutex so the installed-family lookup isn't repeated for every drawn text. That part deserves its own look, for example that the case-folded key matches the case-insensitive comparison. For this file the test is simple. Every test must compile and keep its assertions and expected values unchanged, and the formatter run in check mode should then report nothing left to change.